The decoder always drops the top subband, along with the last layer III band, even at the low sample rates. There those hold ordinary audio; at 8 kHz that is 3.875 to 4 kHz. Streams that carry sound near Nyquist are decoded inaccurately. The decoder should synthesise that content below 32 kHz, and the accuracy tests should cover it.

Today SubbandLimit caps the synthesised subbands at 31. The layer III LineLimit stops before the final band, the one without scale factors. At 32 kHz and up that only throws away content above 15.5 kHz, which is fine. At 8 kHz, though, the top subband and that last band sit just under 4 kHz and are plainly audible. So I keep the 31 cap only when the header's ID marks MPEG-1, and let the lower rates reach 32. I also let LineLimit decode every band, bounded only by the granule and the subband limit.

To check the decoder against the reference there, I need test signals with energy in that region. I'm adding a helper to the test utilities that mixes a faded tone into the end of the PCM. It runs for a given duration at a given fraction of the rate, is applied to every channel, and is clipped to 16 bits. The length is capped at the frame count so a short buffer can't underflow. An 8 kHz mono case can then end on a tone at 0.49 of the rate and pin down top-subband decoding.